The combo box control has message constants such as CB_FINDSTRINGEXACT, CB_OKAY and CB_ERR, but no CComboBox class. Ported MFC code that declares CComboBox members, calls AddString, GetCurSel, GetLBText or SetItemData, or subclasses a dialog's combo box cannot compile or work. The standard CComboBox interface is needed so that this code runs unchanged.

The header defines the CB_ message numbers and error codes, and the combo box family is registered behind a window procedure over QComboBox. User code can only reach it through raw SendMessage. MFC code expects a CComboBox derived from CWnd, declared with DECLARE_DYNAMIC, whose methods are thin wrappers over those messages. I am adding that class with a private Send helper around ::SendMessageW on m_hWnd. Each method that returns an int casts the result, so CB_ERR passes through unchanged. Create passes "COMBOBOX" to CWnd::Create. `using CWnd::Create` keeps the base overloads visible. I set pfnNewObject on the registered class so that controls created from templates get a CComboBox object.

The risky method is GetLBText into a CString. A negative length means an invalid index and must give an empty string. The count actually copied is clamped to between 0 and len before the buffer is resized. While I am in the shared helpers, the sorted insert position becomes a binary search that still places an item after equal items. Tests should cover sorted AddString indices, stale indices returning CB_ERR, and item data surviving a sorted insert.